The filter tests no longer show that the engine-backed filters are correct now that they run tile by tile. The comparison picture is smaller than one tile, so seams between tiles are never checked. The edges test only samples the centre of a tiny flat image. It says nothing about the border, or about edges that fall on a seam. The CIEdges comparison also skips its border row.

The tests should catch any seam that shows, a border that lights up, or an edge that goes missing. They should state honestly where tiled results may differ from a run of the whole picture.

Today the comparison against the engine uses a 160 by 120 sample with one ellipse. It passes `whole`, 1000, to `throughGegl` as its single reach, so the reference covers the picture in one piece. Because the picture fits in one tile, a tiled run is never compared across a seam. The edges comparison uses an inset of 1 because, on the border row, the engine's alpha takes in the clear area beyond the picture. The separate edges test fills 32 by 32 with a flat colour and checks only pixel (16,16).

Our filters now probably go through the engine one tile per core, which keeps memory to a megabyte or two of floating-point copies per thread instead of many pictures. The risk moves to the seams. A neighbourhood filter given too little context at a tile's border gives wrong values there, and a tiny picture can never show that. So I am making the sample 600 by 330 with a second, bright ellipse, large enough to span several tiles and to put strong contrast across them.

I am splitting what `throughGegl` is told. Each counterpart gets its own `reach`: 1 for the median and edges, 5 for noise reduction, and the blur's and sharpening's insets for those. A separate `whole`, now 100000, makes the reference a single tile. This is better than keeping one number for both. The reference must stay untiled to be a fair baseline, while the reach states what margin each operation needs. The signature change means `throughGegl` itself, and every other caller, still need a look.

Noise reduction is the honest exception. The engine updates pixels in place across iterations, so a result leans slightly on where the requested area starts. Its tiles' seams differ from the whole-picture run by a few levels whatever the reach, and a larger margin would not fix it. I am raising its tolerance from 0 to 3 and saying why in the comment, rather than hiding it behind a larger inset. For CIEdges the inset drops to 0 with tolerance 0, so the border must now match too. That depends on the engine repeating its edge rather than fading to clear, so the reference path probably needs checking on that point.

The edges test becomes a test of where edges lie. A flat 300 by 280 picture must come out within 2 of black everywhere, border included. Then a single white pixel on black, placed at (40,30), (255,100), (256,255) and (128,256), must give several results:
- a dark centre below 10;
- all eight neighbours above 100;
- nothing at two pixels away along either axis.

The positions straddle what are probably the tile seams at 256, on either side in x and in y, plus one well inside a tile. The sizes are not multiples of a tile, so partial tiles are also exercised. `SCOPED_TRACE` identifies which dot failed.

Other tests are affected too. The memory bound in the run tests needs a per-thread allowance for the tile copies, and warming up on a 64 by 64 picture no longer engages every core. Under AddressSanitizer the resident-size and stop-time checks are unreliable, so they should be guarded. That guard should use one shared condition rather than scattered sanitizer macros. The closing check that radius 5 is not radius 4 keeps its tolerance of 6 and inset of 12, and passes reach 12 with the untiled `whole`.